The default thread-kill mode is named "wake", but that name describes the mechanism rather than the behaviour. What the mode really does is let the thread end itself, with thread_finished() running on that thread. It should be named "cooperative" so it reads as the natural counterpart to "cancel". The player test suite should also run once under each mode, chosen by environment variable.

Today the header's enum ThreadKill has two modes. In `wake`, the thread's blocking system calls are interrupted with a signal, without SA_RESTART, until the thread ends by itself and runs its own thread_finished(). In `cancel`, the thread is cancelled and joined the POSIX way. The name "wake" describes the signal trick, not the contract the host relies on, which is that the thread cooperates and finishes itself. I am renaming the enumerator to `cooperative` and updating both comments: the default note above setThreadKill, and the accepted strings for parseThreadKill. The atomic killMode default and the string parser in the implementation have to follow. The old string "wake" will no longer parse, so any caller or config passing it needs a look.

To exercise both paths, PlayerTest::SetUp reads LIRVA_THREAD_KILL, asserts that it parses, and calls setThreadKill. TearDown resets the mode to cooperative so later suites are not affected. The tests should pin down that "cooperative" and "cancel" parse, that an unknown name makes parseThreadKill return false, and that the player tests pass under both modes.